When an audio file with no cover art plays, the preview area shows the idle "press play" picture. That looks as if nothing is playing. While such a file plays, the preview should instead show an audio symbol at its natural size, centred. Once playback stops, the idle picture should come back.

Right now PreviewPicture::paintEvent draws m_picture if there is one. Otherwise it falls back to m_idle, scaled to fit with its proportions kept. The widget has no idea whether playback is running, so a sound-only file and an empty player look exactly the same. I'll give the widget a sound pixmap and a playing flag, each with a setter that calls update(). Then the fallback can branch. If it is playing with no picture, it draws the sound pixmap unscaled and centred, using its deviceIndependentSize so high-DPI pixmaps keep their logical size. If it is not playing, it shows the idle image as before.

The player's own picture still takes priority, so video and cover art are unaffected. If no sound pixmap is set while playing, nothing is drawn and the area stays black, matching the header comment. PlayerPane has to load img_type_audio.png and toggle setPlaying in PlayClick and StopClick. Other paths that end playback, such as reaching the end of the file, probably need a look too. A test should check that each of the three states paints the right image.